A Tiled map, tileset or Aseprite sheet whose JSON nests very deeply, for example a hundred thousand brackets, is accepted by the parser and can exhaust the stack later. Importing such a file should stop with an error naming the file. Unreadable JSON should be reported the same way across all these importers.

Right now the Tiled importer has its own parseJson, which wraps Json::parse and reports "not readable JSON". The Aseprite readSheet parses inline and reports "not a JSON sprite sheet". Neither limits depth, so a file of nested brackets parses fine and probably overflows the stack in later recursive code that walks or copies the tree. I'm putting one shared parseToolJson in the imports helpers, next to joinPath. It passes a parser callback that throws ContentError once depth exceeds 64, so the check runs during parsing and not in a later pass that would itself recurse. It also turns Json::exception into "not readable JSON". Real tool files are nowhere near 64 levels deep.

Both Tiled call sites and readSheet need to switch to it, and the local parseJson goes away. The Aseprite test's expected text changes to "not readable JSON". Tests should pin the message "maps/m.tmj: nested more than 64 deep" for a deep .tmj, and deeply nested XML should also be rejected with "elements nest too deeply".